The property editor's default-value check pairs components with their ancestors through its own copy of the writer's walk. That copy knows about proxy classes, so the editor depends on the proxies unit. Ancestor lookup should live in one shared run-time place. That shared code must still recognise designed (proxy) classes without a link back to the designer package.

Right now InitializeProxies fills only the IsDesignedMethodCode hook, and FinalizeProxies clears it. The property editor's WriteComponentSimulation calls IsProxyClass directly when it looks up an ancestor root for a component of a designed class. That is why it includes componentdesigner/proxies.h. I am moving that walk into a shared ancestor lookup in basert. basert cannot call IsProxyClass, so it needs a class hook that works like the existing code hook. Here I set that hook, IsDesignedClass, to a thin noexcept wrapper around IsProxyClass, and clear it in FinalizeProxies. The clear runs before IsDesignedMethodCode is dropped and before the number set is reset.

A function-pointer hook keeps the dependency one-way, as the method-code hook already does. The lookup has to treat a null hook as "no designed classes", which probably needs checking in the new basert code. The header comment for InitializeProxies and FinalizeProxies needs to say they also fill and empty these hooks. Tests should pin down that a proxy class is reported as designed while the package is initialised. After finalisation the hook is null, and default detection then stops treating proxies as inheriting from an ancestor root.